The "Mcp-Session-Id" header name is spelled out in two places: once where incoming service headers are read, and once where the server sets and checks sessions. If one copy ever drifts, reading and writing stop agreeing. The name should be defined once and used by both.

Right now read_service_headers matches unknown fields against a file-local constant, session_id_name, using a case-insensitive compare. When a match is found, keep_first_visible stores the first value in headers.session_id. The server code that handles requests and answers has its own session_id_header constant holding the same string. Nothing ties the two together except that they happen to be spelled the same.

I'll move a single inline constexpr session_id_header into the shared quillbox::mcp header, next to is_visible_text. Then I'll delete both local copies. The reader will compare against session_id_header. The server should pick up the shared one through its namespace, though I still need to confirm its include path and namespace resolve it. Matching stays case-insensitive through iequals, so nothing changes in behaviour. A test should check that a request with a lower-cased session header still fills session_id, and that the first value still wins when the header appears twice.